Where the toolkit draws OpenGL through EGL (Wayland, and X11 when told to), a window prepared before its first show keeps composing with OpenGL for its whole life, even when it shows no video. Under GLX the same window draws directly until a video view joins. The wanted outcome is that prepared windows on EGL also draw directly whenever no video is present. Their native window must still be made for OpenGL, so that a video view joining later does not cause the desktop to see a new window, re-placed and taking the focus. Behaviour and tests should no longer depend on the stack.

Today composeWithOpenGLFromTheStart returns early unless the stack is XcbEgl or Wayland. It also returns early for a window whose native window already exists. Otherwise it adds a hidden QOpenGLWidget, the primer, as a direct child before the window is created. The toolkit sees that OpenGL child and makes the native window an OpenGLSurface. Because the primer stays, the window keeps composing through the backing store's OpenGL path. composesFromTheStart relies on this: it checks that the primer is present and that the surface type is OpenGL. openGLCanDrawInto uses composesFromTheStart on EGL stacks, and windowsComposeFromTheStart lets callers and tests ask whether this is happening.

The primer has only one job, which is to get the native window created with the right surface type. Leaving it in place afterwards is what keeps the window composing for good. Composing costs more than drawing directly, and it makes EGL behave differently from GLX. The tests show this: several branch on windowsComposeFromTheStart or skip the preparation tests altogether on EGL.

My plan is to remove the primer once the native window exists. A small event filter on the window watches for the Show event, and only reacts when WA_WState_Created is set, because by then the toolkit has made the native window. When that happens it removes itself and signals. I handle the signal through a queued connection so the show finishes before anything changes. The handler deletes the watch, deletes the primer, and checks that the window handle exists and really is an OpenGLSurface. If not, it stops there. If so, it records on the window that its native window was made for OpenGL, turns composing off with setComposing(window, false), and requests a repaint. I use a property to record this because once the primer is gone, its presence can no longer serve as the marker. openGLCanDrawInto on EGL stacks then checks that property together with the current surface type.

There are a few edge cases. A video view may join between the show and the queued call. If any QOpenGLWidget child is present at that point, I still set the property but leave composing on. If the window was already created when composeWithOpenGLFromTheStart is called, nothing changes, but the log message should now say that its first video view will give it a new native window. It should no longer say it composes from then on. On GLX the early return stays, so nothing happens there. Whether setComposing(false) really returns the window to the plain state on Wayland, without replacing the native window, is something the tests need to confirm.

windowsComposeFromTheStart loses its meaning and goes away. Its declaration and the comment on composeWithOpenGLFromTheStart in the header should describe the new behaviour: the native window is made for OpenGL, but the window draws directly until a video view joins. I need to check the project for any other callers of it.

In the tests, the expectation after showing a window should be that it is not composing on every stack, waited for with a timeout because the switch happens on a queued call. The prepared path should then run everywhere. The two preparation tests should drop their skips and call composeWithOpenGLFromTheStart before the window is shown. After a video view is deleted, the window should go back to drawing directly while winId stays the same. The window-compose test should check that the window is not composing before the first entry, and that it draws directly again after the player leaves.